Two public entry points here are written out twice: the encoder opener and the library-naming function. Both check that the format is a film format and that the film module can be had, with the same two failures. Only the action and subject words in those failures differ. Keeping two copies of these refusals invites drift. I want one place that decides whether the film module can serve a format. Each caller should keep its own failure wording and behave exactly as today.

Today `openFilmEncoder` and `filmLibraries` each build a local `failure` lambda. Each refuses with FailureKind::Refused and "<name> is not a film format" when `isFilm(format)` is false. Each then fetches `filmModule()` and fails with FailureKind::CannotMake and `module.problem` when `module.entry` is null. Only then do they diverge. The encoder opener seeds an OpenedEncoder with a CannotMake "the film module made no encoder" failure and lets `module.entry` fill it. The library function asks `module.libraries` to fill a string. The only difference in the shared prelude is the action and subject pair: "encode"/"the film" versus "name"/"the film's libraries".

I'll pull that prelude into a file-local helper in an anonymous namespace. It takes the format, action and subject, and returns an Outcome holding a pointer to the Module. I return a pointer rather than a reference because the Outcome has to carry a value type. The module is reached via `filmModule()`, which presumably hands out something long-lived, so the pointer should stay valid. Each caller then returns `module.failure()` on failure and dereferences on success. I pass the action and subject in rather than building the failure inside each caller. That keeps the wording per caller while sharing the decisions. I also keep the check order the same: refusal before module loading, so a non-film format never touches the module.

Callers such as `encodedBy`, which fall back to the built-with versions when `filmLibraries` fails, should be unaffected. A test should pin down three things for both functions. A non-film format gives Refused with the right action and subject. A missing module gives CannotMake carrying `module.problem`. A loaded module still yields an encoder or the library string.